When an ad is refused because a number attribute holds a number the server won't take, the list of failed checks says nothing useful. Either the field is reported as empty, or the refusal line is not shown in words at all. The member should instead see one line that names the attribute and says why the number was refused. That can be that it must be a whole number, that it must be a valid number, or that it must lie within the catalogue's bounds, shown in the app's language. This matters because the member needs it to fix the value.

Today the failed-checks text understands only one id-bearing line: the attribute-missing prefix, which `attributeIdOf` parses before `shown` swaps in the catalogue name. The refusals come as `#•AttributeNumberWhole:`, `#•AttributeNumberRange:` and `#•AttributeNumberInvalid:` lines. These are not read as attribute lines. Also, `onePerField` keeps the "fill this in" line for the same attribute next to them, which contradicts the refusal. I want to generalise the id parsing so it takes any prefix, and keep a small table of the prefixes that name an attribute, each marked as a refusal or not. Adding a separate parser for each new prefix would duplicate the digit-checking logic, so I prefer the table.

In `onePerField` I first gather the ids of refused attributes. Then I drop any plain attribute line for the same id. Price is a special case: it arrives as `#•ATTRIBUTE_PRICE`, not as an id line. So when attribute 1 is refused, I drop that line too. Refusal lines that name different attributes must both stay, in order. In `shown`, each refusal gets the attribute's name from the catalogue and a localized sentence. The range sentence also needs the catalogue's bounds, formatted the way the app formats numbers, which means going through the number formatting helper. Elsewhere, the number-parsing and input-filter tests are moving away from per-type refusal while typing. A fraction in a whole-number field now gets accepted as keystrokes and refused as a whole when the member leaves. That makes these server-side messages the place where the member learns the reason.

Tests should pin down several things. A refused number replaces both the empty-field line for its attribute and the price line, while unrelated lines stay. Each kind produces the expected sentence with the catalogue name. Range bounds use the app's grouping in German, e.g. `10’000’000`. The French line follows French punctuation with a space before the colon, which needs a real database and a language switch.